In the TIFF fuzz harness, the classic QorReadTIF-style read runs with no memory limit. A small input can claim pages of gigabytes, and under sanitizers that read eats the whole time limit. The classic read should have the same memory ceiling as the harness's other reads.

Today the harness makes the classic read through qor::ReadWithInfo with the TIFF format, the scratch path, a ReadInfo and the first handle, but it passes no read options. So that read sets no memory limit. The other reads in this harness are held to qor::fuzz::kDescribedReadLimit. A tiny file whose header claims an enormous page is a cheap input for the fuzzer to find. The allocation and fill under ASan/MSan then run out the clock, and the result looks like a timeout rather than a real finding.

The least intrusive fix keeps the same entry point and the blank-row info. I'll build a QorReadOptions, set its size field to sizeof itself, set memoryLimit to kDescribedReadLimit, and pass it as the trailing argument. Flags stay zero so the read remains the classic one. With that limit, an oversized page probably fails with a nonzero status, possibly out-of-memory. The existing status check already skips the layer comparison in that case. I should confirm that nothing later treats that refusal as a mismatch with the peer reads, which use the same limit.